The test helper that launches the built programs always pins their clock to 15/06/2005 10:30:00. It keeps only their exit code and stderr, and throws away whatever they print to stdout. Tests need to run a program at a different fixed date, for date-dependent behaviour, and need to check what it writes to standard output. The existing tests should keep working unchanged.

Today ProgramRunner takes only the program name. ProgramRunner::run always sets KOVA_FECHA to the literal "2005-06-15T10:30:00", so every test sees the same moment. After the process ends it fills ChildRun with exitCode and errors from stderr, and stdout is never read. A test therefore cannot vary the date and cannot assert on normal output.

I'll give the constructor a second parameter for the date, defaulting to that same string. Current callers then keep their behaviour without edits. The value goes into a member and run inserts it as KOVA_FECHA. I prefer this to a per-call argument on run because one runner already owns its own lock and work folders, so tying the clock to the runner fits. I'll update the class comment so it says the 2005 date is only the default. ChildRun gets an output field, read with readAllStandardOutput the same way stderr is decoded. The date string is passed through unchecked, so a malformed value is the caller's problem, and how the programs parse it probably needs a look. mismatch still looks only at status and messages. A test should pin that a non-default date reaches the child and that stdout text comes back in output.